Saving the active workbook reports progress as a raw count of rows written. A caller can't turn that into a meaningful share of the whole. A cancel pressed while the figure stands still can also go unheard. Progress should express how far the save has come, and cancel should stay responsive throughout.

Today `ExcelWorkbookLink::Save` takes a `std::function<bool(int rowsWritten)>`. It wraps the function in a `SaveProgress` sink and hands that to the workbook's "Save" call. `Step` gets rows written and answers whether to go on, and a false answer writes nothing. A row count has no upper bound the caller knows, so a progress dialog can't show a fraction of the whole. I want the callback to receive thousandths of the way through instead, which is probably a fixed scale out of a thousand. So I'm changing the parameter name and the documentation in the header, and the matching definition and `SaveProgress` comment. Whatever emits `Step` values still needs a look to confirm it now sends thousandths rather than rows.

A coarser scale makes a second problem worse. The progress dialog only lets events through when its value moves. During a long part where the figure doesn't change, a cancel click would sit unprocessed. So the step routine should call `processEvents` when the value is unchanged and the dialog is visible, and `setValue` otherwise. Clamping to the maximum stays as it is, and a maximum of 0 still passes `done` through. A test should pin down three things: a cancel during a stalled figure is honoured, values above the maximum are clamped, and a false answer leaves the file unwritten.